The level schema check is bound to rapidjson's SchemaDocument throughout. Tests, the fuzzing target and the loader all build raw rapidjson schemas themselves, and each one makes its own "accept everything" schema from an empty document. The wanted outcome is one schema type owned by the level code, with one way to compile a schema and one way to get an accepting schema, so the validation can change without touching every caller.

The loader header exposes loadLevel taking a const rapidjson::SchemaDocument&. It also exposes levelSchema, loadLevelSchema, parseLevelJson, printSchemaError, validateLevel and uriFragment, all in rapidjson terms. The test helpers, the fuzz target's LevelTarget and the schema tests each build an accepting schema by wrapping an empty rapidjson::Document in a SchemaDocument. That ties every caller to the library's type. It also repeats how "accept everything" is expressed, even though the loader's comment says a missing or unusable schema file should behave that way. With the schema pieces moving behind a LevelSchema type in core/LevelSchema.h, these test helpers have to follow.

Here I switch loadCapturingErrors to take a const LevelSchema&. I also have acceptingSchema return compileLevelSchema(rapidjson::Value(), ""), so the null value goes through the same compile path a real schema file would. I chose that over keeping a hand-built SchemaDocument because then the accepting case can't drift from what loadLevelSchema produces for an unusable file. The label argument is probably only used in reports, so an empty one is fine here. Callers that held a SchemaDocument by value now hold a unique_ptr and pass *schema. Tests should still pin down that the accepting schema lets every document through, and that reports and the work bound are unchanged.